The spelling board looks poor on high-density screens and does needless work when the mouse moves. The board pieces are white-keyed bitmaps drawn through a one-bit mask. They come out jagged when they are scaled for narrowed tiles or for a device pixel ratio above one. On every paint, the tiles, slot and frame are rebuilt from scratch, including all the text, even when only a hover state has changed. The board should render crisply at any density, using sharper art where the resources provide it. Hovering should stay cheap. Tests also need a way to paint the board into an image at a chosen resolution.

At present paintEvent does everything in a single pass. For each item it picks a face pixmap from the item's state, draws it into a rectangle of m_itemSize, and calls DrawItemLetter. It then draws the slot pieces plus DrawSpelling, and after that the frame pieces plus DrawDoneWords. The bitmaps are QPixmaps loaded by LoadBoardBitmap. That function turns white transparent through setMask(createMaskFromColor(Qt::white)), which gives a binary mask. When drawPixmap scales such a pixmap, either because the tiles are narrowed for long words or because the device pixel ratio is above one, the edges stay hard and the letters land on a blurry or jagged face. The text is built with a plain QFont each time, and nothing survives from one paint to the next. Mouse tracking is on, so every hover move repaints the whole board.

My first step is to turn white into a real alpha channel. The image goes to ARGB32, every pixel whose RGB part is fully white gets zeroed, and the result goes to premultiplied format so that smooth scaling blends the edges correctly. Alongside each piece I also try to load an @2x variant. I keep it only if it is exactly twice the normal size, so a badly sized asset cannot distort the geometry. Drawing then chooses the double image when dpr is above one and one exists. Smooth transforms are used only when the target's device size differs from the source size, so pieces that map one to one stay crisp. The geometry still comes from the normal-size QPixmap members, so m_tileWidth and the other layout values keep their current sources.

For speed I split the picture into two parts. The first is a back layer holding the slot, the spelling, the frame and the done words. The second is a set of per-tile images keyed by letter plus state. Tiles never overlap the slot or the frame, so drawing the back layer first gives the same result as the current order. The back layer is invalidated on a change of dpr, widget size, spelled text or the listed word rows. To keep that comparison bounded I cap the collected rows at 64 words, far more than the frame can ever show. The tile cache is cleared whenever m_itemSize or dpr changes. Each tile image gets a 4-pixel margin so that a glyph running past the face is not clipped. While rendering a tile I translate the painter so that DrawItemLetter can keep using the item's absolute Left and Top. I would rather cache whole tile images than cache only faces, because the hover churn comes from the face and the letter being drawn together.

The painting moves into a public Paint(QPainter&). The dpr comes from the painter's device, which lets a test paint into a QImage at any ratio. paintEvent simply forwards to it. The cache sits behind a unique_ptr to an incomplete struct declared in the header, so the header also needs <memory> and a QPainter forward declaration.

Fonts are built through FontByPoints from UFontMap, with antialiasing preferred. The helper still sets the point size, and bold presumably comes through that call; I need to check that. In DrawDoneWords I create the metrics once, outside the loop. The row pitch keeps its formula, now held in a named variable. DrawItemLetter gets a std::max guard so a zero tile width cannot cause a division by zero.

Tests should pin down several things. The geometry constants must not change. Ink has to appear inside each tile and in the slot after letters are placed. The done-word rows should appear as bands of ink. A paint at dpr 2 should give the same logical layout as one at dpr 1. Hover changes have to show up after a repaint, which also shows that the cache key includes the state.